When a process joins an existing shared memory area and the area's semaphore name has disappeared in the meantime, the join fails with an error. It should instead start over and create or join afresh. The semaphore can vanish because the last user left, or because an area of another build was replaced.

In tlwposix_create_handles_shm, the path that uses an existing area runs after exclusive creation has failed. It calls sem_open(sem_name, 0), and on SEM_FAILED it returns sem_open_error(errno) whatever the errno. Between that failed exclusive creation and this open there is a window. In it, the last user can unlink the semaphore, or a process replacing an area left by another build can remove it. The name is then simply gone, and that is a race, not a real failure. The function already has a TLW_SYS_RETRY result. The cleanest fix is to return it when errno is ENOENT, so the caller probably starts over. Every other errno still goes through sem_open_error.

The test for replacing another build's area is being refactored. Its setup moves into a plant_stale_area helper, which also leaves a free semaphore under sem_name. Other tests can then reuse the same stale state. A test should pin down that an ENOENT on this open leads to a retry and never to an error. I still need to check that callers loop on TLW_SYS_RETRY with a bound, so that a name that keeps vanishing does not make them spin forever.